Under load, a runtime thread that has a plain (non-async) handler to call stops and waits for the interpreter lock whenever another worker holds it. All the other connections on that thread stall behind that wait. Coroutine handlers have a related cost: each call goes to the blocking pool as its own job and takes and releases the interpreter lock by itself, so a burst of requests means a burst of lock hand-offs. The server should keep runtime threads serving I/O while Python is busy and take the lock far fewer times per request, with replies, errors and shutdown behaviour unchanged.

Today `dispatch` reads the header, method and arguments. For a plain handler it then builds a `RuntimeThreadGil` on the runtime thread and calls `invoke_python_handler` under it. If the lock is busy, the whole thread blocks until it is free. Coroutine handlers go through `call_coroutine_function`. It fills a `CoroutineCall` by value and wraps it in a `CoroutineJob`. It then `spawn_blocking`s `run_coroutine_call`, which takes the lock for that one call, schedules the awaitable and rings the loop. The connection switches on a `CoroutineStart` and may await a second `AwaitedReplyWait`. Every coroutine request pays one full lock acquisition, and the connection code has to turn each failure into an exception reply itself.

The cause is the same in both paths: every request acquires the interpreter lock on its own. I want that to change in two ways. Plain calls still run inline when nobody else is running Python, because that is the cheap common case. Otherwise they get a new `Dispatched::Kind::Plain`. The connection then awaits a queued `PlainCall`, and whichever worker currently holds Python runs it, so the runtime thread can return to its loop. I could just move plain calls to the blocking pool as well, but that would add a thread hop even when the lock is free, and a blocked pool thread is still a blocked thread. For coroutines I move the call onto the heap and hand it to `submit_coroutine_call`. A runner takes the lock once, starts up to `kCallsPerHold` queued calls, then releases the lock before ringing the loops it handed coroutines to, so that those loops wake to a free lock.

Once a `CoroutineCall` is heap-owned and outlives the connection's frame, it has to answer for itself. It completes, delivers an error, or, if dropped unanswered, refuses in its destructor with the cancelled-task text. The wait then carries a finished reply string. The connection no longer builds `kInternalError` replies for coroutines, because that work probably moves into `deliver_error`, and I need to confirm it still produces the same type 6 reply. The old `CoroutineCall`, `CoroutineStart` and `run_coroutine_call` leave handler.hpp and its source, and so does the include of the coroutine bridge.

Shutdown needs care. When the lock cannot be had, the old path ended the connection with `BrokenPipe` instead of entering a closing interpreter. `finish_plain_call` keeps that rule for both the inline and the queued paths: no reply means End with `BrokenPipe`, and `handle_connection` returns it before sending anything. A runner that finds the interpreter gone drains its turn and gives every call "the interpreter is shutting down". If `bad_alloc` is thrown while a call is being started, the error is cleared and the dropped call answers through its destructor.

Lifetimes also matter. I now move `values` into `d` before the async check, so both kinds have them. `PlainCall` holds references to `d.name`, `d.seqid` and `d.values`, and `d` lives in the coroutine frame of `handle_connection` across `queue_plain_call`, so those references stay valid. In the coroutine path `d.name` can now be moved into the call, because the connection no longer needs it to build an error reply. In `start_call` the locals are copied out before ownership passes to `schedule_awaitable`, because the call may be finished and freed before that returns.

Tests should cover several cases. A plain handler must still reply when another worker is holding Python, and it must answer the right seqid on the right connection. Oneway plain calls must still send nothing. A plain call during shutdown must end the connection with no reply. Coroutine handlers must keep their normal replies, declared-exception replies and handler-failure replies. A missing loop must still report `kLoopNotBound` only after the handler has been called. More requests than one batch must all be answered, and a call cancelled before it is answered must reply with the cancelled text.